Once the window opens filling the screen there is no way out of full screen, and a window that opens normally cannot be made to fill the screen. F11 should switch between the two and Escape should leave full screen. A window that started in full screen should come back with borders, at the size it would otherwise have had, centred. Separately, task bars and docks do not match the running window to its launcher, because the window's class and application id are not the application id that the desktop entry names.

Today Open decides once whether the window fills the screen. When g_fullscreen is set and the display bounds are usable, it creates the window at the screen's size with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. Otherwise it creates a resizable window, centred, at the picture size times scale. Nothing can change that choice afterwards. HandleEvent queues Escape as EscapeKey and F11 as an extended key with scan::F11, but the screens ignore both, so pressing them does nothing visible. The only way out of full screen is to close the program.

I want F11 to toggle full screen and Escape to leave it. Because the screens never used either key, I can take both for the window without losing anything, so they stop being queued. A new HandleWindowKey runs after HandleCommandKey and claims both keys whatever modifiers are held. It acts only when key.repeat is 0, so holding the key switches once rather than flickering. I read the current state from SDL_GetWindowFlags instead of keeping my own flag, because the window manager can change full screen on its own and the flags follow that. Escape in a normal window is swallowed and does nothing.

For the switch itself I use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, the same mode Open already uses, rather than resizing and repositioning a borderless window by hand. The awkward case is a window that was opened in full screen. It was created borderless at screen size, so leaving full screen would leave it as a borderless, screen-sized window with no earlier place to return to. I therefore store windowed_width_ and windowed_height_ in Open for every window, plus opened_fullscreen_. The first time such a window leaves full screen, I clear the flag, turn its borders on, give it the windowed size and centre it. A window that started normal only needs the SDL call, because SDL restores its own geometry. If SetWindowFullscreen fails, I print a line to stderr and change nothing else. The new size should trigger a redraw through the existing resize handling, but I still need to check that path.

The launcher problem has a different cause. SDL2 reads the X11 WM_CLASS and the Wayland application id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video system starts. I set both to kWindowClass before sdl.Init. kWindowClass is a new constant in the backend header, defined as KIRVO_APP_ID, which the desktop entry also gives as StartupWMClass. I pass overwrite 0 to setenv so that a value the user has already set is kept.

Other changes follow from this. SdlFunctions needs GetWindowFlags, SetWindowFullscreen, SetWindowBordered, SetWindowPosition and SetWindowSize, and LoadSdl must find each of them. All of these exist in any SDL2 that already has SDL_GetTicks64, so requiring them should not drop support for any library that currently loads. The comment on HandleEvent needs updating, since Escape and F11 are no longer queued.

Driving a real window from a test is hard, so the tests should target the key logic. F11 and Escape must never reach the key queue, with or without modifiers. A repeated press must not switch again. Escape must only act when the window is in full screen. After a window opened in full screen leaves it for the first time, it must have borders, the windowed size and a centred position. It would also be worth checking that a preset SDL_VIDEO_X11_WMCLASS survives Open.